When two programs open a spool file from an older version at the same moment, both can try to add the missing server column. The one that comes second fails, and the spool then reports itself not ready. Upgrading an old spool should tolerate that race, the same way the journal already does for its own missing column. A second store now needs a column added too, so all three places should behave alike.

Today JournalSpool::ready() uses its own anonymous hasColumn, which reads PRAGMA table_info. If the server column is absent, it runs ALTER TABLE plant_spool ADD COLUMN server TEXT and trusts the result. When the check passes in two processes and the other process wins, our ALTER fails and ready() returns false, even though the column now exists. The journal's migrate() already handles this case: it rechecks for the column after a failed ALTER. The device_writes table now needs a lease_until column added the same way. Copying the pattern a third time would spread the same subtle recheck around.

So I am turning migrate() into a public static TransferJournal::addColumn(db, table, column, type, why). The why argument is optional, because the spool has nowhere to report the reason. The spool's call becomes a single call, and its local hasColumn goes. The table, column and type are built into the SQL text, so callers must pass only fixed internal names. The other callers are the journal's sha256 migration and DeviceCopies::ready() for lease_until. Tests should open an older file or store that lacks the column, then check that it opens and works. An older spool without server probably deserves the same check.